Restoring a backup taken this morning, or backing up onto yesterday's stick, rewrites every file in the tree, even files that already hold exactly the right bytes. That puts the whole tree at risk and costs time for nothing. Only files whose contents or permissions actually differ should be written. A change that would alter nothing should be seen as empty.

Today `TreeChange::stage` works out the permissions for a put and then plans it, whether or not the target already matches. So a put of identical bytes still stages a file and adds a plan entry. `empty()` is false and commit replaces the file. My fix is a check in the namespace. The file is left alone when its existing entry has the same size, the same mode bits under 07777, and no conflicting group (either side's group being -1 or otherwise negative means it is ignored). The existing bytes must also read back equal. Comparing size and permissions first avoids reading a file that cannot match. I compare bytes rather than timestamps because a restore or copy can carry new times on the same content.

The edge cases matter. Bytes of the same length that differ must still be written, so size alone is not enough. The same bytes arriving through `copy` with other permissions must be written too, so the mode is part of the check. The test puts unchanged bytes and expects an empty change. It then puts "NINE" over "nine" and expects it committed. On non-Windows it copies a file with mode 0640 and expects that mode after commit. Reading back small files more often makes me also stop `readBounded` early when a read comes back short once it has `st_size` bytes.